When a booking is refused because the time and room are already taken, the "Oops..." message only says "The chosen time and room combination is already in use." It does not say which booking holds the slot, so staff have to search the calendar to find the clash. The refusal should also name the holder, and the rest of the save behaviour should stay as it is: nothing of the refused event is written. This file's tests must still pass once the message grows, and they must stop pinning a linked-room rule that is being reworked.

The record code builds the conflict message in `refuseConflict`. It is being changed to take the clashing booking and to add a second line, "It is held by %1.", after the existing sentence. This test file asserts the whole message with `EXPECT_EQ` in `TakenSlotsAreRefusedAndNothingOfTheSaveIsWritten`, so that assertion would break as soon as the holder is appended. The holder's description depends on how the clash is formatted, and that is likely to be adjusted. So I only want the test to fix the opening sentence. I'll switch it to `startsWith` on the old text and leave the title check, "Oops...", and the row-count check unchanged. The editor test that hits the same message needs the same loosening.

`ALinkedRoomInUseAsksFirstEvenWhenTheRoomItselfIsTaken` encodes an ordering: if a linked room is in use, the "** Room Conflict? **" question comes first, even when the requested room is itself booked. The booking check is being reorganised around a new slot check. With a refusal that now names the holder, a slot that is taken outright should probably be refused rather than offered a yes/no override. That last assertion, "yet the question comes rather than a refusal", then no longer describes wanted behaviour. Keeping half of the test would leave a misleading name, so I'll drop it here. The linked-room question itself probably needs coverage wherever the reworked check is tested, and I still need to confirm that such coverage exists or add it.

Edge cases: the refusal must still leave `events()` at 1, with no row written for the refused event. A later `ChangedEvent` save that fits must still succeed and book its cells. Those assertions stay as they are. The message prefix has to match exactly, including the trailing period, because the appended part starts with "\r\n" right after it.

Concurrency work is happening alongside this: events now carry a change count read at load time, and a separate test suite covers two workstations racing. The billed-elsewhere editor test is being retired in favour of that suite. None of that touches the assertions in this file beyond the message. What this file should pin down is that a conflict is still reported as `Saved::Conflict` with the familiar opening sentence and title, and that nothing of the refused save is stored.